The notes command-line tool does not agree with the note window or with its own help. `add --count` stops at 9999, while the note window accepts up to 10000. A `--text` that is not UTF-8, for example typed under a Latin-1 locale, is stored and later shows as replacement characters. A damaged data file given to add, delete or export exits with 2, "bad input", as if the user had typed something wrong. It should exit with 1, like other file problems. The header comment and `--help` should also describe add, delete and the current iCalendar export, with exit statuses that match what the tool does.

Today `loadForChange` treats every load failure as bad input. A missing file goes through `badInput` after the `fileExists` check, and a file that `LoadNotesFileTracked` cannot read to its end goes through `badInput` too. `exportCalendar` does the same after `LoadNotesFile`. Both therefore exit with 2. The help text, though, says status 2 is for bad usage and bad input, and status 1 is for file trouble. A damaged file is file trouble: the user did nothing wrong and cannot fix it by retyping the command. So I add a small `damagedFile` helper. It prints `LoadErrorMessage` and the detail to standard error and returns 1. Both the change path and the export path call it. For add and delete the missing-file case stays bad input, because the `fileExists` check still comes first. For export I still need to check whether anything ahead of the load treats a missing file on its own. Otherwise a missing file there would now report status 1 while the help lists a missing file under 2.

The count limit is a plain mismatch. The note window keeps its own `kMaxCount` of 10000 for both the count and the warning spin boxes, while `addNote` hard-codes 9999. I could simply change 9999 to 10000 here, but the two would drift apart again. Instead I move the window's constant into a shared `kMaxNoteCount`, probably beside the note types. The window and this tool then both use it, and the error message builds its number with `std::to_string`, so the wording cannot go stale.

For `--text`, the tool stores the argument bytes exactly as given. The file format expects UTF-8 that the program later converts, so bytes from a non-UTF-8 locale would come back as replacement characters. Converting from the locale's encoding would be guesswork. Rejecting the text with status 2 and a hint about the locale is honest and leaves the file untouched. I take the UTF-8 check from the Cp1252 helpers and include that header, adding the check there if it is not already present.

The calendar code now lives under `ical/`, so the `NotesCalendar` include moves. I add `ical/LocalZone.h`, which probably declares `LocalTimeZoneName` now.

The export help should say what the exporter produces. Start times are in local time, with the zone's offsets for every year exported. The advance warning becomes an alarm that rings when Sablo rings. Month and year rules end before February 2100, which Sablo counts as a leap month. X-SABLO- properties keep each note's own fields, replacing the old single mention of X-SABLO-TYPE. I should confirm each of these sentences against the exporter before writing it. The exit-status paragraph of `kHelp` and the file's top comment get rewritten to list export, the damaged-file status 1 with "nothing is changed or exported", the count above 10000 and non-UTF-8 text as bad input. The top comment also gains the add, delete and export lines it was missing.

Tests should pin down the following. A damaged file given to add, delete or export exits with 1, writes the reason to standard error, leaves the file's bytes unchanged, and for export prints nothing on standard output. A missing file for add or delete still exits with 2. `--count 10000` is accepted, 10001 is rejected with 2, and the message names 10000. A `--text` holding bytes such as a lone 0xE9 exits with 2 and the file stays as it was, while accented UTF-8 text is stored intact. The note window's spin boxes still stop at 10000.